When a line loop is drawn through an index list, the closing segment is wrong. It joins raw vertex numbers instead of the loop's last and first listed vertices. It can also name vertices the loop never uses, or vertices beyond those supplied. Indexed loops should close on the vertices their indices name, for both 16-bit and 32-bit index lists.

In the LineLoop case of drawPrimitives, the code first draws a line strip of primitiveCount - 1 segments. It then closes the loop with DrawIndexedPrimitiveUP, using a fixed pair {primitiveCount - 1, 0} against the raw vertex data. That pair ignores the caller's indices and indexType. So a loop listed as B, C, D, A closes from vertex 3 to vertex 0, the A–D edge, instead of A–B. If the loop uses fewer vertices than it has indices, the raw number can also point past vertexCount.

I will resolve the last and first loop entries through the index list when there is one, reading uint16_t or uint32_t by indexType. I copy those two vertices into a small local buffer and draw one D3DPT_LINELIST segment with DrawPrimitiveUP. Copying is simpler than building a new index pair. It probably also avoids issuing a 32-bit index draw and handing the device a misleading vertex range. The buffer holds two D3DTangentVertex, so I still need to check that no vertex stride exceeds that size. The test draws an indexed square listed B, C, D, A with both index widths. It expects green on all four edges, including A–B, and black at the centre.